The function that reads a recording back is one long body. It opens the file, checks the header and interval, takes in the channel records, and then loops over the sample chunks with year repair and time bookkeeping. Every earlier failure path returns from the middle of it. That makes it hard to follow and risky to touch, and recorder fixes such as handling interrupted writes will keep leaning on this reader. I want the description reading and the sample reading pulled apart into pieces with clear names and results. What the reader accepts, refuses and stores must stay exactly as it is.

Right now ReadRecording does everything inline. It reads the first HeaderSize bytes into a buffer sized to DataStart and decodes the header. TakeHeader copies the header into the device, and EncodeTime builds the base interval from hours, minutes, seconds and milliseconds. It checks the file is at least DataStart long and rereads the whole description. Then it sets ChannelCount, decodes each channel record, keeps its Present flag and hands it to TakeChannel. Any failure along the way returns Invalid(device). After that it picks the sample kind, works out the record count and runs the chunked loop. The loop skips records whose time stamp is not a valid date-time and repairs years against the previous stored time. It stops early if a read comes back short.

Two sets of state are tangled together: the description (header plus present flags) and the span of stored samples (count, first time, last time). Three loose locals, stored, first and previous, carry the span. Pulling them into a small struct with Count, First and Last names what they mean. The final check then reads as "some samples were stored and at least one slot is present".

For the description I plan a helper that returns an optional holding the decoded header and the present vector. An empty optional means the caller returns Invalid(device) as before. I don't want to move the Invalid call into the helper. The caller keeps control of the result it returns, and the helper stays a plain reader. The catch is that the helper still writes into the device as it goes. Header fields and the base interval stay set even when a later check fails, just as today. I'll say that in its comment so nobody assumes the call has no side effects when it fails. The caller needs the header's Version to choose Int16WithState for the V160 layout, which is why the header travels back with the present flags.

For the samples, the helper takes the file, the data start, the record size, n and the decoder, and returns the span. Finish stays with the caller, called with span.Count. The per-record logic must stay byte for byte the same. A record with an invalid time is skipped without touching the count. The first stored record sets First with no repair, and later ones get RepairYear against Last. j only moves forward by whole records received, and a short read ends the loop. The chunk size is still at least one record, even when a record is bigger than ChunkBytes.

Edge cases to keep in mind: a file shorter than the header, a header whose interval can't be encoded, and a file that fits the header but not the channel records. All three must still fail, and the device state left behind must match what happens today. A recording with zero valid samples, or with no present slot, must leave FirstTime and LastTime alone. The record count cap at int32 max comes before the helper and doesn't change.

Since this is meant to change nothing, the tests should pin the behaviour around it. The interrupted-write tests help: a file cut partway into a record should read back with only the complete records, each with its value and time. A file cut inside the header should not load. I'd also want a case with an invalid time stamp in the middle, to confirm it is skipped on its own, and one with a year rollover to confirm the repair still uses the last stored sample. The new std::optional include is the only other thing to add in this file.